The hosted audio pipeline times each host block by when the callback runs, not by the moment the host stamps on it. With late or jittery callbacks, the resampler's phase tracking drifts. The pipeline should take the host's timestamp for the block when the host gives one, and fall back to the call time otherwise.

Right now the pipeline's processHostBlock takes only the buffer, the MIDI and the offline flag. It passes the sample position to the bridge, and the bridge's resyncPhase uses hostSeconds() at call time as the block's moment. A VST3 host stamps each block with its system time, which is when the first sample is due on the monotonic clock. JUCE passes that on through the play head as the host time. The pipeline throws it away, so callback lateness feeds straight into the host clock lock.

I'll add a trailing std::uint64_t hostTimeNanoseconds parameter that defaults to 0, so existing callers still compile. Zero means the host gave no stamp. The pipeline only forwards the value to the bridge. The processor reads it from the play head. The bridge decides whether to use it: a stamp that is zero, that does not move forward, or that lies farther from the call time than one max block at the host rate is rejected in favour of the call time. Tests should check that a paced stamp is used, that offline rendering (stamp 0) falls back to the call time, and that a stale or far-off stamp is ignored.